Several source lines run past the project's intended column limit. The std::lower_bound call in CPlanovaDoc::FindDayPosition, some painter declarations and calls, and one-line functions and structs all need wrapping. The source should be reformatted to a narrower, consistent style so it reads well and stays stable under the formatter, with no change in behaviour.

In FindDayPosition the iterator is found with std::lower_bound over Days, using a lambda that compares each record's GetDate().DayNumber() against the target day. The declaration, call and lambda header all sit on one long line, which is wider than the limit the rest of the reformatting targets. This looks like a formatter pass with a tighter column limit. I also probably want short functions and struct bodies expanded onto their own lines, since the sibling edits do that elsewhere.

The fix is purely layout. I break after the equals sign and indent the lower_bound call one level, keeping the closing brace aligned with it and the lambda body one level deeper. The comparator, the bound, and the following candidate loop that also checks std::prev(it) unless it is Days.begin() all stay exactly as they are. Since nothing observable changes, the existing tests should keep passing untouched. The only thing worth checking is that the formatter leaves this layout alone on a second run.